When a vet's address is opened in the vet dialog and saved, the record is rebuilt from the form fields alone. Anything the form does not show is dropped, and remarks the text box cannot return exactly as stored are rewritten. Saving with no edits still writes to the store. Saving should keep every stored field the user did not touch, keep the remarks exactly as stored unless they are edited, and write nothing when nothing changed.

Right now showEntry reads the ADRESSE_ into a local and fills the widgets, then forgets the record. saveData builds a fresh default ADRESSE_ and copies in bez, anrede, vorname, fax, mail, http, bem and the other fields the form shows. Any member of the stored record that has no widget is lost on a modify. bem is taken straight from m_remarks->toPlainText(), so stored remarks that the QTextEdit normalises, line endings for example, come back changed even when the user never touched them. And since a fresh record never equals the stored one, an unchanged save still writes.

I'll keep the loaded record as m_loaded and start saveData from a copy of it, then put the form values on top. For the remarks I'll record a KeptValue of the stored text against what the editor shows right after setPlainText, and write through written(), so the stored text survives until the user edits it. ZLDlg, TrophyDlg and KrankDlg get the same treatment, so this dialog should follow the same approach instead of trying to normalise text by hand. After building the record, if m_id is set and it equals m_loaded, saveData returns true without writing. That depends on ADRESSE_ having an equality operator, which I still need to confirm. The ADRESSE_.h include goes from here, so the header probably has to bring it in now for the member.

For a new entry m_loaded stays default only if showEntry never ran, and showEntry also runs for a name with no stored vet, since it falls back to shortName when bez is empty. That needs a check. Tests should cover three things: a round trip with no edits makes no write, a field the form doesn't show survives a modify, and remarks in a form the text box changes are kept unless edited.